In the reverb's settled path, each chunk runs the pre-EQ and post-EQ biquads one after another. Each filter is a serial feedback chain, so the CPU waits on one multiply-add after another and each pass is latency-bound. The goal is a cheaper settled path whose output stays exactly as it is today, sample for sample.

Today processSettled loops over chunks. For each one it copies the input into chunkMixLeft, runs preDelay, runs preEq.processSettled, does the early, comb and allpass work, and then runs postEq.processSettled. Both EQs call Biquad4::processBlock. Inside it, every sample's s1 and s2 depend on the sample before, so the loop is limited by latency, not throughput. Two independent biquads interleaved in one loop let the CPU overlap the two chains. The comb lines already use this trick through processAddingSideBySide.

A chunk's pre-EQ and post-EQ are not independent of each other. The next chunk's pre-EQ is, though. So I will give Biquad4 a static processSideBySide that runs two filters over their own blocks for min(n, m) samples and then finishes the longer block with processBlock. An EqBand4 overload will forward to it. The reverb will preprocess the first chunk up front, into a new chunkInput buffer so it survives the rest of the chunk's work, and pair each post-EQ with the next chunk's pre-EQ. For the last chunk, next is 0.

The next chunk's input must be read before this chunk's output is written. That holds because it lies after l + n. A test should compare settled output to the per-sample path across several chunk sizes, including numSamples of 0 and lengths that are not multiples of the chunk size.